The form-field records (CqFormFieldTerm, CqFormFieldMaps, CqForm and their registration) live under a "forms" directory. That name doesn't say they are form-field pieces. Their home should say what they hold, and every includer should keep building against the new location.

This file reaches the form-field records through "forms/CqFormFieldTerm.h" and "forms/CqFormFieldMaps.h", next to other layer-named includes such as "scales/CqScaleMaps.h" and "kbfiles/KbFilesRegistration.h". The directory is being renamed to "formfields", so these two includes have to point there or the file stops compiling. Nothing else in this file depends on the folder name, so only the two paths change. I'm not adding a forwarding header under the old path: a stale copy would let the two names drift apart.

Other places need the same fix. The maps implementation includes its own header and the term header. A second knowledge-loading source and an interview header include the term. The model's keyed-maps comment names the path. A test uses the registration header and its function, which become FormFieldsRegistration.h and RegisterFormFieldsClasses. I'll grep the whole project for any remaining "forms/" include and any caller of RegisterFormsClasses. The check is a clean build, plus that archive test registering its classes and passing under the new name.